Durations show wrong values in the cell display. A number under an elapsed-time format such as "[h]:mm:ss", "[HH]:MM:SS", "[mm]:ss" or "[ss]" should show the total hours, minutes or seconds of its length, as Excel and LibreOffice do. For example, 27:17:54 should read "27:17:54", and one day under "[HH]:MM:SS" should read "24:00:00". This must also hold past 1 March 1900 and in the 1904 date system. Separately, a time with fractional seconds should show the second it rounds to, carrying into the next day when needed, instead of a truncated second. LibreOffice duration files, both .ods and .xls, depend on both fixes.

DateText currently takes the format and a date-time and drops everything after the first ';'. It removes '*', rewrites ":mm" to ":nn" so minutes after an hour are not read as months, and rewrites ".0" to ".z". It decodes x once with DecodeDateTime and takes the whole days as trunc(x), or 0 when the serial is infinite or beyond kMaxDateSerial. Nothing treats a bracketed token like "[h]" as a count of hours since zero, so a duration longer than a day loses its full days. The ":mm" rewrite is also case-sensitive, so in "[HH]:MM:SS" the MM would probably come out as a month. Seconds come from the decoded parts, which apparently truncates 48.765 to 48.

The cell holds a date-time, but an elapsed token has to count the length of the serial the file stored. In the 1900 system the two differ before 1 March 1900, because Excel's day numbers run one ahead of the calendar there. So I map x back to its serial: x − 1 for 2 ≤ x < 61, and x unchanged otherwise. In the 1904 system the serial is x − 1462. DateText therefore needs to know which system the book uses, and ValueToDisplayText has to pass that through as well.

I will rewrite the elapsed tokens before the usual date formatting runs. The count of whole hours, minutes or seconds goes into the format as quoted text, padded to the number of letters in the token. Quoted sections are copied untouched, so "\"[h]\" h" still shows a literal "[h]". Token letters match in any case. Right after an elapsed hour token, the minutes become "n" tokens, because the hour they would have attached to is gone. A negative duration gets a minus sign unless its total seconds are zero. I prefer this over teaching the decoder about durations: the rest of the format (ss, h, dates) keeps going through the existing path unchanged.

Rounding has to happen once, on total seconds, before anything is split into parts. If it does not, "[ss]" of 1.6 seconds shows 01, and 23:59:59.6 on 14 March shows 14.03 with 00:00:00 instead of moving to 15.03.2021. So I will round the serial to the nearest second first. Both the elapsed counts and the decoded date parts then come from that rounded value. Out-of-range serials keep counting as day 0.

The table tests should pin down several cases:
- upper- and lower-case tokens ("[HH]:MM:SS" giving "27:17:54", "[hh]:mm" giving "01:00");
- a full day giving "24:00:00";
- a serial past March 1900 ("[h]" of 61.5 giving "1476");
- minutes- and seconds-only tokens, including a single "[m]";
- a quoted token staying text;
- rounding up, down, into the next day, and in "[ss]".

A separate test should check that 1.5 in the 1904 system gives "36:00:00", both through DateText and through ValueToDisplayText. The readers also probably need a look, so that an ODS duration becomes the date-time of its serial and a negative one stays a number.